The test for the `report` command's unwritable output is fragile and its comment is misleading. To check the error for a report name taken by a folder, it deletes the report that an earlier successful `--out-dir` run just wrote and puts a folder in its place. So the case only works if that earlier run succeeded.

I'd like each case to stand on its own. The write-failure check should use its own prepared folder and come before the folder-making checks, as the `write-background` test should too. The expected messages stay the same, and the leading comment should say which error names the report.

Right now `RefusedNamesAndUnwritableFolders` runs three cases against one input, `a.hod.d/b.hod`. First a successful run with `--out-dir` pointing at a missing folder, `made`. Then a run whose `--out-dir` sits below the file `ship.HOD`, which fails with ENOTDIR. Last, it removes `made/a.HODreport.rtf`, creates a directory with that name, and reruns to get the "The report could not be written: cannot write … EISDIR" message. That last case only makes sense if the first run put a file there, so a failure early on muddles the later one. The comment above the test is also off. It says a missing output folder is an error that names the report. In fact a missing folder is simply made. The folder that cannot be made gets the "starquill report: cannot make the output folder" message, which does not name the report. Besides the refused name, only the unwritable report itself is reported with the app title.

I'll give the write-failure case its own folder, `taken`, under the temp dir. I'll create `taken/a.HODreport.rtf` as a directory up front and run it first. That way it relies on nothing another step wrote. I'll hoist the input path into a local `input` so the three runs share it without repeating the long expression. The expected text stays exactly as before, only with `taken` in the path. The base name is still "a", what stands before the first ".hod" of the path. Then the make-the-folder and cannot-make-the-folder cases follow unchanged. I'll rewrite both comments to say what each block actually pins.

I considered keeping the reuse of `made` and just reordering. But the reuse is the coupling I want gone. A separate folder costs one `create_directories` call.

Edge cases to check: the earlier "nothing written" count at the top of the test runs before `taken` exists, so it still sees only `ship.HOD`. The EISDIR path must be built from `taken`, not `made`. The `write-background` test has the same shape: its taken-folder case sits after the folder-making ones. I'll move it ahead of them so both tests read in the same order. It still expects status 1, and `out/taken` should hold exactly one entry, the `bg.hod` folder, so no file is left behind.

The tests should pin the exact EISDIR message and exit status 1 for the report. They should pin the printed path of a report written into a newly made folder, and the ENOTDIR message for a folder below a file. For `write-background`, they should pin that a failed write leaves only the blocking folder in place.